When the program ends without the user choosing to quit, unsaved work is lost or blocks the exit. This happens when the desktop session ends, when the process is killed, when its terminal closes, or when Ctrl+C is pressed. At the end of a session, the Exit rule refuses to let the session close while documents are unsaved. On a signal, nothing is kept at all. The program should instead keep unsaved documents so they come back, still unsaved, at the next start. Any document that cannot be restored should be reported. A normal Quit should still discard what the user chose not to save.

Today sessionEnding consults exitAllowed. With unsaved text and the check option on, it returns false, so the session is asked to wait and the close event is refused. terminateApplication sets m_terminating and calls the terminator, whatever the reason for the exit. There is no path for termination signals. When the process is killed, its edits simply vanish. The root of the problem is that an unsaved document exists only in memory, so the only choices are to block or to lose it.

I will give each open document a journal on disk. A DocumentJournaling object owns these journals. It is built over the document table and rooted at defaultJournalRoot, which probably resolves under XDG_STATE_HOME. I declare it after the table so it is destroyed first, and I connect its failed signal to reportError. Once the journals exist, the three ways out can differ cleanly. On session end, if journaling is active, I flush and accept the close. Only when journaling is inactive does the old exitAllowed rule still decide. For signals I add endOnSignal, which calls keepForRecovery and then a shared endProgram. The user's own Quit goes through terminateApplication, which calls endCleanly, because whatever the user declined to save was given up on purpose. So I split the termination body into endProgram, and both paths share it.

At start, recoverDocuments runs after the start-up document is set up. If journaling is inactive, I report its problem and stop. Otherwise I recover the journals left by earlier runs and report each problem found. Recovered documents count as typed-in, unsaved work. The Save All button and menu entry are enabled only through the normal modification path, and recovery probably bypasses that. So after recovery I enable them whenever anyModified holds. On the main side, a TerminationSignals object connected to endOnSignal is needed for SIGTERM, SIGHUP and SIGINT. createForms must also call recoverDocuments before the window is shown.

The existing session test must change. With unsaved text it should now expect sessionEnding to return true and the close event to be accepted. The test fixture should point XDG_STATE_HOME at a per-test folder and restore the old value afterwards. That way a restart inside a test finds only its own journals. Further tests should check three cases. After a signal-style end and a restart, the text comes back marked modified with Save All enabled. After Quit, nothing comes back. When the journal folder is unusable, the old Exit rule still governs the session's end.